The interpreter cannot run programs that use procedures or functions. Statements such as `call`, `declare`, `return`, `endproc`, `endfunc` and the procedure and function headers do nothing, and a function called from inside an expression or an expanded string has nothing to run it. Programs that define and call their own procedures should work end to end.

Today the Interpreter constructor builds the core parts (strings, symbols, vars, scanner, evaluator, code, flow, engine, compiler, loader, sources). It wires the reporter to the sources and gives the symbol table a subscript evaluator. It installs no statement handlers. The screen, input, conditional and loop statements probably exist in their own modules but are never registered with the engine from here. The new procedure support needs two more members, Arguments and Procedures, constructed with the Interpreter. Procedures takes its stack base at construction, so a constructor running near the outermost frame gives it a sensible baseline.

I will add `arguments` and `procedures` to the member initializer list in the same order the header declares them, after `sources`. Then I will call the register functions for screen statements, input statements, conditionals, loops and procedures once, at the end of the constructor. Registering procedures also hands the evaluator its expression-call hook and the string store its function caller, so it has to come after those members exist. A test should run a program whose `call` binds arguments and returns a value, and an expression that calls a function.